The stats command keeps its own per-station tally: frame count, first and last heard time, destinations, and the digipeater path each station used. It also does its own frame-type counting. The same per-station "heard" bookkeeping is needed elsewhere, and two separate copies will drift apart in small ways, such as how paths are spelled or how "direct" and unnamed U frames are labelled. I want stats to draw on a single shared tally so every command reports stations the same way. The stats JSON output must stay exactly as it is today.

Today `StatsWriter` owns everything about stations. It holds a `std::map<std::string, Station, std::less<>>` keyed by source callsign. In the frame handler it finds or creates the entry, bumps `frames`, and widens `first`/`last` when a time is present. It counts the destination call, then builds a path string in the reusable `path_` buffer: digipeater calls joined by commas, each marked with `*` when `high_bit` is set, and "direct" when there are none. Frame types go through `CountType`. That gives "I" for I frames, the decoded `d.name` when it is non-empty, and otherwise "U code=" followed by `type_code`. All of this uses a local `Counts` alias and a `Count` helper with a heterogeneous-lookup map.

The problem is duplication. A station list is a general idea: who was heard, when, to whom, and through what path. Keeping it private to stats means any other command that lists stations must copy this logic, and the two copies would disagree on path spelling, on "direct", or on how an unnamed U frame is labelled.

I plan to have stats use the shared header `commands/heard_list.h` and keep none of this itself. The station map becomes a `HeardList heard_`, fed one call per AX.25 frame with the details and the optional time. `Finish` iterates `heard_.Stations()`. The type tally uses `HeardCounts` with a `CountUp` helper, and `AppendFrameTypeName` writes the type label into a reusable `type_` buffer, which replaces `path_`. `CountsObject` stays here because the JSON shape is the stats command's concern, but its parameter becomes `HeardCounts`. I still need to check that header and confirm that its station record exposes `frames`, `first`, `last`, `destinations` and `paths` under those names, since `Finish` reads them for the output. I also need to confirm that it reproduces the path and type-name rules above exactly. An alternative is to keep `CountType` local and share only the station part. But the type label is exactly the kind of string a heard listing would also show, so sharing it avoids a second spelling.

The edge cases are the ones the current code already handles, and they must survive the move. A frame without a time still counts toward `frames` but must not touch first or last heard. Times that arrive out of order must widen the range in both directions, not just overwrite `last`. A frame with zero digipeaters must be counted under "direct", not under an empty key. A U frame with no name must still produce "U code=" with the numeric code. Non-AX.25 frames still return early before any of this, so `not_ax25_` is unaffected.

Nothing else in this file should need to change. The stamp clock, minute buckets, findings and the top-level fields stay the same. Key ordering in the stations object depends on the shared list's iteration order. The old map sorted by call, so the shared container probably needs to be an ordered map as well, and that is worth checking.

A test should run a small capture through stats and compare the whole JSON to the output from before this refactor. The capture should cover a station heard several times with times out of order, one frame without a time, direct and digipeated paths with and without the `*` mark, and I, named U, and unnamed U frames. If a heard-list unit test exists, it should check the same path and type strings directly.